The source file does not match the project's formatting style. One static string definition for the shared advisory lock query runs past the column limit. The trailing comments on the lock-state members are padded to an alignment wider than the formatter produces. The file should come out unchanged when the formatter runs, so style checks pass and later changes carry no unrelated whitespace churn.

Inside the lock-taking helper, the shared query string is built on one long line. It concatenates "SELECT pg_advisory_xact_lock_shared(" with std::to_string(DatabaseLockKey) and ")". That line is longer than the exclusive variant beside it and probably exceeds the configured column limit. The formatter would wrap it after the equals sign with a continuation indent, so I break it there. The exclusive line stays on one line, which I infer still fits. Among the members, the comments after m_lock, m_items and m_snapshot are aligned a few columns further right than the formatter's alignment, so I pull them back to one space after the longest declaration in that group.

This is purely cosmetic. The query text, the lock key, the static initialization and the member defaults all stay the same, so behaviour does not change and nothing needs a new test. The check that matters is that running the formatter over the file afterward leaves it untouched and that the file still builds. Other files may need the same treatment, but I would look at those separately.